The bit-rate pop-up in the document window doesn't show the bit rate the export will actually use. After refilling for a preset, it ignores the project's chosen or default rate. It should always show that rate, including after switching to another preset and back, so users aren't misled.

Today updatePresetConfigurationUI refills bitratePopup_ from the preset's availableBitrateConfigurationItems whenever the preset supports bit-rate configuration. Nothing then sets the current index, so the pop-up probably falls back to whatever refill leaves. The existing test expects index 0. Meanwhile project()->selectedBitrate() may be a default such as 320000 or a value the user picked. When a user chooses a rate, picks another preset, and returns, the pop-up forgets the choice even though the project still holds it.

After refilling, I want to walk bitrateItems_ and select the entry whose bitrate() equals selectedBitrate(). The items are generic, so I dynamic_pointer_cast each one to CWBitrateConfigurationItem and skip any that aren't. I match by value rather than keeping a remembered index, because each preset builds its own list. If nothing matches, the index stays as refill left it.

The test should check that before any choice the pop-up reads "320 kbps" with selectedBitrate 320000. It should also check that a chosen rate survives switching to flac and back to lame.